Importing an interchange file has three gaps that need fixing. When the import runs in small pages, a reference to an object from an earlier page, such as a credit note pointing at the invoice it corrects, has to survive, and the result must match the file. Undoing an import must not wind a number counter back past a number handed out after the import, or that number can be issued twice. A file that is refused must leave the earlier undo history alone. An accepted import is the one thing left to undo, named "Import".

The paged import limits how much the context holds at once. Between pages it lets go of the objects it has already inserted. That works while each element refers only to things on its own page. With one element per page, every reference points back into a released page, and I suspect the lookup still expects the earlier object in memory. Probably the fix is to resolve such references by looking the object up in the store when it is no longer held, not by keeping every imported object alive. Keeping them all alive would defeat the paging. The test I want imports the sample file at one element per page into an empty database and exports it again. After normalising ids, the export must equal the file. The credit note "G-1" must also have exactly one source entry, numbered "R-0012".

The counter problem comes from undo restoring the parameter wholesale. The import moves "INCounterClient" to 7. If the user then hands out 8 and undoes the import, a plain restore would bring back the value from before the import and later reissue numbers. Taking the import back should remove the imported entries but leave a counter that has moved on since. The test sets the counter to 8 with undo registration off, so it is not part of any step, then saves and undoes. The entry count must return to entriesBefore and the counter must still read 8. I still need to check whether other counters touched by the import go through the same path.

For the undo history, the step that inserts the "Earlier" client closes only at the end of the event-loop turn, so the test processes events first and expects one undo step. A refused file, one whose root element is not an interchange file, must leave that count at 1. So the import should settle whether it accepts the file before it touches the undo stack. Once an import succeeds, the intended result is a single step named "Import", with the earlier step gone, and both clients present.

These tests cover the paged path with an extreme page size and the undo behaviour at both ends. The existing test that the paged import undoes and redoes whole should keep passing, and I will rerun it after the changes.